The scheduled jobs panel lists what is on the schedule, but it says nothing about the schedule's health. There is no last backup time, no next backup time, and no warning when crontab or at is not installed. Users should be able to see, under the list, when the last backup ran and when the next one will run. Missing tools or unreadable schedules should show up as a warning and not fail silently.

Today ScheduledTaskService hands out only scheduledJobs(). Its private atJobs() runs atq, and when that raises FileNotFound it quietly returns an empty list. That fallback is right for listing jobs, but a health view has to know the difference between "at is not installed" and "nothing is queued". A health computation also needs the marked crontab lines with their time fields, not just ScheduledJob entries, so it can work out the next run. So I'll pull the atq parsing out into markedAtJobs(), which lets the 53 escape, and keep atJobs() as the thin wrapper that swallows it. Then I'll add a virtual scheduleState() that collects the marked crontab lines and the marked at jobs. It records a missing tool as a flag and rethrows every other error, such as 75 from checkTool. ScheduleState goes in the header, so the header has to include CrontabText for cron::CronJob.

The panel also needs "now" by the same clock the service uses. That way "ago" spans and the next-run math agree with injected clocks in tests, so I'll expose now() as a public accessor over m_clock. Tests should pin down that crontab and at each set their missing flag independently. They should also check that a non-FileNotFound failure propagates, and that scheduledJobs() still treats a missing at as empty.